The swing key's glyph is meant to show two beamed eighth notes marked with a triplet "3", but only the notes and beam appear and the "3" is missing. Without it the icon reads as plain eighth notes and does not convey shuffle. The "3" should be drawn, and the whole glyph should still sit nicely on the key.

SwingGlyph currently draws two eighth notes and a filled beam rectangle at x + 3.5, y + 2.0, 8.0 wide. Its comment promises a triplet "3" "under" the notes, but nothing draws that numeral. DrawSwing places the glyph at x = 16 on a key drawn by Key(cr, 1, 1, 43, 15, ...), so the key is 43 wide. I'll render the "3" with the existing Text helper in F_COND_BOLD at size 7, centred at x + 15.5, y + 3.6. That puts it to the right of the beam, level with it. It is not underneath, so I'll change the comment to say "with" rather than "under".

Putting the numeral beside the beam makes the glyph wider. I'll shift the glyph origin from 16 to 14 so the combined shape stays roughly centred in the key and the "3" does not crowd the right edge. I could instead stack the "3" above the beam, but the key is only 15 tall, which leaves little vertical room at 7pt. The numeral takes the same colour as the notes, since Rgb is set at the top of SwingGlyph. A visual check of both orange and grey frames should confirm that the "3" is legible and clipped by neither the key border nor its rounded corner.